The source and test files follow no single layout. Some functions open their brace on the same line and others on the next, one-line `if` and `for` bodies sit beside their condition in some places and on their own line in others, comment spacing varies, and a few lines run well past the width the rest of the code keeps to. Every file should be brought to one consistent style that the project's formatter produces and can check. That way, later reviews show only real changes and not layout noise. Nothing about behaviour, output or test expectations should change.

Today the string variable file tests are written in a K&R-ish style. Function and TEST bodies open their brace on the signature line, and loops like the one filling `data[i]` in `castle_bytes` keep their body on the same line. The lambdas in the `DamageTable` cases pack two or three statements onto one line. The name-rules comment has three spaces before `//`. The expected fault text for a control character in the name runs as one literal far beyond the usual width. The project header is included first, ahead of gtest and the standard headers. The fuzz harness already puts function braces on their own line but has an `if` condition that is much too long. The level format tests and encoder mix both habits. So the inconsistency is project-wide.

I want one mechanical style rather than hand edits, because hand edits drift again. The target is a 120-column limit and function braces on their own line. A function whose whole body fits within the limit, like `sound_file` or `put_byte`, may stay on one line. Block bodies of `if` and `for` go on their own line, multi-statement lambdas break into blocks, trailing comments on consecutive lines are aligned at least two spaces after code, and includes are regrouped with system headers before the project's own. I'm applying it by running the formatter over every file, not by picking through files, so the result is reproducible and can be checked later.

The one place where reformatting could change meaning is string literals and expressions split across lines. The long control-character message gets broken into two adjacent literals ending "other than the " and starting "space\n". The compiler joins those into the same text, so the expected string is byte for byte what it was. The checksum case concatenates a literal, an immediately invoked lambda and another literal with `+`; rewrapping only moves where the operands sit. Initializer lists such as the expected signature bytes and the path-to-name pairs only change where they wrap, not their order or count.

The include reordering deserves a second look. With `varpack/string_var_file.h` now after gtest, `<string>` and `<vector>`, this test no longer proves the header stands on its own. If the header leans on `<string>` or `<vector>` without including them, this file would still compile. The header's own source file probably still includes it first, which would keep that check, but I should confirm that rather than assume it. If it doesn't, I'd keep one translation unit that includes the header first.

Because nothing but whitespace, line breaks and include order moves, there is nothing else to adapt. No signatures, constants or messages change, and the fuzz harness's checks read the same after rewrapping its long conditions. The level format encoder and decoder in the other files get the same treatment: one-line helpers collapse, while `Reader::byte` and `Reader::take` open up. Their logic stays identical.

I'm adding no new test for this. The existing suites are the check, and they must pass with unchanged expectations: the 71-byte encoding, the checksum wrap cases, the damage table's exact fault strings, and the cut-short and name-rule tables. What should pin the style down from here is running the formatter in check mode over the tree and having it report no differences. That way a future hand-formatted line is caught before review.